When the production screen opens with a long recipe list, one longer than a page, and it was already scrolled to the very top with the cursor a few rows down, the page should stay at the top. Players should see the same page they left, with no jump.

Opening the screen adjusts the kept `top` of the `ProductionScreen`. The nearby test already checks that a kept top row is brought back inside a shorter list when the screen opens. That correction is probably too eager. When the list is longer than its page, a `top` of 0 with the cursor on row 2 is already valid, yet the open path probably still recomputes the top, perhaps from the cursor or from the list's end, and moves it. I want to keep the clamp for lists that have shrunk and skip any change when the kept top and cursor already fit the page. I would rather not reset `top` on every open, because that would throw away the scroll position the player left.

The test builds 20 recipe rows of `herb` in maps.dat for family 1. It sets `top` to 0 and `cursor` to 2, then calls `open_production_screen` and `list_production_recipes`. It asserts there are 20 rows and that `top` is still 0. The cursor-in-page check still needs a look so it does not nudge a valid top.